On the favourites page there is no way to find a kaomoji except scrolling. Once the list grows to hundreds or thousands of entries, finding one is slow. I want a search field on the favourites page that works like the dictionary page's search. Typing narrows the list to the matching favourites, kept in their saved order. When nothing matches, the page says so. Delivering, copying and deleting should act on the entry the user actually picked from the narrowed list. Reordering makes no sense while the list is filtered, so it should be unavailable until the search is cleared or closed.

Today the page keeps its favourites in `m_entries` and fills `m_favoriteList` with every one of them in `Show`. Every handler then treats a list line number as an index into `m_entries`. `OnDeleteFavorite` erases at that index, while `OnFavoritesListDblClk` and `OnCopyFavorite` read `m_entries[selection]`. `OnFavoriteUp` and `OnFavoriteDown` swap with the neighbouring line. Once the list shows only some entries, that one-to-one assumption breaks, and every one of these paths would act on the wrong favourite.

I want a single place that maps a line to its entry. I'll keep an optional vector of entry indices, `m_filter`, which is empty-optional when not filtering. `EntryAt` then returns either the stored index or the line itself. Delete, deliver and copy all go through `EntryAt`. An optional is better than a second list of strings, because the list's lines stay tied to `m_entries` and only the indices must be kept in sync on a delete.

For matching I'll reuse `text::SearchIndex` and `text::SearchQuery`, so the favourites search behaves exactly like the dictionary search. The dictionary builds its index once and keeps it. Favourites change on every add, delete and move, and there are only a handful to a few thousand of them. So I'll rebuild the index on every keystroke in `ShowFiltered`, rather than caching it and invalidating it on each edit. The index has one unnamed category. Each entry goes in converted with `win::AnsiToUtf8` and with no keywords. The field itself is a `win::SearchField` built in the constructor from `IDC_FAVORITE_SEARCH` and `IDC_FAVORITE_NO_MATCH`, placed above the list. The header, the resource IDs, the dialog template and the message-map rows for typing, Ctrl+F, Escape, Enter and the arrow keys still need to be added alongside this.

There are several edge cases. `Show` also runs after a load or an add, so while a filter is active it must reapply the filter instead of listing everything. A query that `SearchQuery` reduces to empty ends the filter, restores the full list and hides the no-match text. A query with no matches leaves the list empty with no selection, and shows the message. Deleting while filtered removes that entry's line from `m_filter` and decrements every later index by one, because `m_entries` shifts down under them. Closing the search ends the filter only if the field was open. `EndFilter` refills the list only if it was actually filtering, so closing an unfiltered search doesn't rebuild the list for nothing.

On reordering: a filtered list has no real neighbours to swap with, so I'll disable the up and down buttons while filtering. I'll also make `OnFavoriteUp` and `OnFavoriteDown` return early when `m_filter` is set, in case a keyboard path reaches them with the buttons greyed out. `EndFilter` re-enables the buttons.

Tests should pin down four things. First, deleting the second match of a filter removes the right entry from the saved file, and later filtered lines still map to the right entries. Second, deliver and copy on a filtered line produce that favourite and not `m_entries[line]`. Third, adding a favourite while a query is active keeps the list filtered. Fourth, clearing the query or pressing Escape restores every favourite, with the move buttons enabled and the no-match text hidden.